A network audio stream that is shorter than the probe buffer never plays. The session keeps collecting and waits for more data even after the network input has closed and nothing is left to push. Short clips, such as a quarter-second tone, should be probed with whatever arrived and played through to the end. They should not sit silently in the collecting state.

Today the session moves from kStateCollecting to ready only once the probe buffer fills, and I probably need to confirm that against the PushData and WantedBytes logic. A short WAV of around 4 KB never reaches that point, so Step keeps reporting collecting forever. I will add an EndOfInput call on AudioDecodeSession. It flips the state to kStateReady, but only when the session is still collecting and probeCount is greater than zero. With no data at all there is nothing to probe, so the session stays put. Signalling end-of-input fits better than lowering the probe threshold, because the threshold exists to give the probe enough bytes on normal streams. In TBrisvalAudioPlayer::Step I call it only when networkInputOpen is false and ringFill is zero. If bytes are still waiting in the ring buffer, I leave the probe to fill normally.

The test generates a 0.25 s, 8 kHz mono sine WAV and asserts it is under 8192 bytes. After pushing it, one Step must still report collecting. Then it calls EndOfInput and steps until done, bounded at 1000 steps. The check is that the dsp output holds exactly 2,000 doubled-mono frames of four bytes each.